The main window's menus keep every item in its own named pointer, and each item's caption, its toggled text and its enabled or hidden state are written out by hand in several places: the menu builder, the display refresh, and a hard-coded tool-button index for the lines button. Adding or renaming a command means editing all of these and keeping them in step. The menu items, their captions, their greying and the tool buttons that follow them should all come from a single listing of the commands. The window should look and behave exactly as it does today.

Right now MainWindow holds about thirty separate QAction pointers, from openAction_ to portsAction_. BuildMenus creates each one with AddItem and an inline caption. RefreshDisplay then rewrites the toggled captions through a small Caption helper. It enables driverAngle, midGear, dynVars, refPoints, undo and pivotData only while screen data is on, hides the reference-points dialog item, enables panZoom only while screen data is off, and greys toolButtons_[23] together with the draw-lines item. The strip's scroll bars are also built from long MakeBar argument lists. The same facts about a command, namely its name, its caption in each state and its condition, end up scattered across these places, and they drift apart.

My plan is to describe each command once, in a command table. Each entry gives the object name, a way to produce the caption from the session, an optional enabled predicate, and a flag for items that are hidden instead of greyed. The window stores the items in a std::map keyed by object name, and Item(name) looks them up with at(), so a misspelt name throws instead of quietly returning null. The tool buttons go into a second map keyed by the name of their item, which replaces the positional array of 25.

A new RefreshCommands walks the table. It sets every caption, skips entries that have no predicate, and then either hides the item or disables it. If a tool button is filed under the same name, it is enabled or disabled to match. I keep this separate from RefreshDisplay because the panels and bars still depend on the model directly.

The hidden-versus-disabled distinction has to survive this: setReferencePoints is hidden while panZoom is greyed. The lines button must still grey together with "&DrawLinesCircles". The other buttons are hidden with the tool bar anyway whenever their items are disabled. MakeBar shrinks to a name and reads its row from the strip-bar table.

BuildFileCommands and BuildHelpWindows switch to Item("..."). The HalfVolume constant leaves this file, so wherever volume is set needs checking. A test should pin every item's caption in both states of each toggle, the enabled and visible states with screen data on and off and with reference points on and off, and the lines button following its item.